The check that decides whether some bytes are a valid block file currently lives in the block-download code. The user-blocks upload dialog borrows it from there even though it has nothing to do with downloading. Block validation belongs with the rest of block handling, so both the downloader and the upload dialog should share one check from a natural home. Behaviour must not change: the same files are accepted and rejected.

Today `BlockDownload::validBlockName` decodes the bytes with `BoundedXml::decode` and skips to the first start element. It requires that element to be `block` with a `name` attribute, then returns the name that `BlockManager::loadBlock` gives with `OriginPatch`. Any failure returns an empty string. `UserBlocks::readBlockFile` calls it, and so does a small `UserBlocks::validate(QByteArray&)` wrapper. That makes the upload dialog depend on the download class just for a check. Since the function already ends by calling into `BlockManager`, I'm moving it there as `BlockManager::validBlockName` with the same body, next to `blockName`.

In the download file, `arrived` will call the new location, and the `BoundedXml` and `QXmlStreamReader` includes go away because nothing else here uses them. `BlockManager` now needs those includes, which probably still needs a check. In `UserBlocks`, `readBlockFile` switches over and the unused `validate(QByteArray&)` wrapper is deleted, along with its declaration in the header. The things to test are unchanged outcomes: a decode failure, a wrong root element, and a missing `name` attribute must each give an empty name. Then the download still refuses to write, and the upload still says the file is not a block file.